The number field's two arrow buttons are not real controls. The field draws them, hit-tests them and tracks their presses itself, and it duplicates hover, press, release, auto-repeat and abandon logic that the window's input routing already gives every control. The field also has to grab and release the mouse on its own. This is fragile, and it stays out of step with how other controls behave. The arrows should be ordinary parts of the field, taking the pointer through the window like any control while never taking the focus. Stepping, auto-repeat, select-all-on-arrival and ending a held press when the field loses focus must all keep working as they do now.

Right now TSpinEdit holds two PressTracker members, up_ and down_. It paints them with DrawSpinButton using ArrowFace and works out which one is under the pointer with ArrowAt. MouseDown, MouseUp and MouseMove each start by routing to a held arrow. MouseEnter and MouseLeave keep a hot_ flag, and MouseLeave also clears both trackers' hot state. CaptureLost and FocusExit call Abandon on both trackers, and FocusExit also releases capture on the host itself. The result is that the field acts as a small input router of its own, sitting inside the real one.

The router now understands parts. HitTest goes down into Children(), and FocusTarget climbs to the nearest ancestor that CanFocus. IsPartOf and AddFocusable fill in the rest. Given that, the cleaner approach is to make each arrow a TArrowButton child created through AddChild. The window will then give it enter, leave, down, move, up and capture-lost like any other control, and all the local tracking logic can be deleted. I considered keeping PressTracker and only moving the painting out. That would still leave the field doing hit-testing and capture on its own, so I'm not doing it.

The constructor builds both buttons with a direction and a step callback, plus an arrow_down callback that calls a private ArrowDown. ArrowDown keeps the existing behaviour: when event.takes_focus is set it runs core_.SelectAll(), the same as arriving by Tab, and then calls Changed(). Auto-repeat is set up on the button pointers as before. The buttons' bounds come from UpButtonRect and DownButtonRect offset by Left() and Top(), so I add a BoundsChanged override that places them. HeldArrow switches to up_->Held() and down_->Held(), and ArrowShownPressed to ShownPressed(). Paint draws only the frame and the text, and the buttons draw themselves on top. The frame's hot state comes from Hovered() now, so hot_ goes away. MouseEnter and MouseLeave only Invalidate, since hover over a part probably still counts as hovering the owner, and I need to check that Hovered() reports that.

One behaviour needs particular care. A held arrow has to stop when the field loses focus, but the button itself never holds focus. I add an override of HoldsMouseOnlyWhileFocused that returns true, so the router cancels a capture held by a part when its owner loses focus. FocusExit then only ends selecting_, and it no longer releases capture itself. CaptureLost likewise only deals with a selection drag. The rule that a release over the held arrow steps once more, the suppression of the other arrow's hover while one is held, and the auto-repeat timers are now the button's job. I still need to confirm TArrowButton handles all of that the way PressTracker did, and that its destructor stops its timers, which the destructor comment now relies on.

Because the field owns raw child pointers, copying it would leave up_ and down_ pointing at another object's children, so I delete the copy operations. MouseDown loses its arrow branch, and its guard drops the HeldArrow check, since presses on the arrows no longer arrive there. CursorAt still returns the arrow over the buttons. The header swaps press_tracker.h for arrow_button.h.

Router tests should cover an owner with two parts. A press on a part should focus the owner and give capture to the part. Hover should stay on the held part while the pointer passes over the other one, and then move to it on release. Tab order should list only the owner. Moving focus away should cancel the part's capture with a capture-lost call exactly when the owner returns true from HoldsMouseOnlyWhileFocused, and leave the capture alone otherwise.